PNG files with transparency lose their alpha channel when they are loaded. The PNG loader expands every colour type to 8-bit RGB and keeps no record of which pixels were clear or partly clear. A transparent picture used as a secondary image therefore covers the data below as if it were opaque everywhere. What is wanted: the picture's true colours stay in the planes, including under transparent pixels, and any alpha that is not fully opaque is kept alongside them. Combiners and rub-through should then let the data below show through in proportion to the transparency.

Today Qz__PngLoad opens the file, builds BufferRows over the header and hands those rows straight to pngDecode. The decoder expands every colour type to 8-bit RGB for the buffer's colour planes. Alpha has nowhere to go and is dropped, so a PNG32 or grey-plus-alpha file looks the same to the rest of the program as an opaque one. The buffer already has a mask slot. I can fill it with a grey image of the same size holding the alpha bytes, and leave the mask empty when the alpha is 255 everywhere, so fully opaque files cost nothing extra.

I will wrap the rows in an alpha-collecting adaptor rather than change pngDecode itself. That keeps the codec's expansion to RGB as it is. The adaptor sees each decoded row, passes the colour through, and keeps the alpha. A finish step after decoding decides whether a mask is warranted. Interlaced files need care, because rows arrive in passes and the mask must still end up complete and in row order. Grey-with-alpha has to work as well as RGBA.

On the image side, loadInto copies the mask into a pictureAlpha plane. It does this only when the mask is grey and exactly the picture's width and height. If there is no memory for the plane, the picture comes without transparency. SecondaryPicture exposes alphaRow. Qz__RenderOver blends the combined output back towards the source by the alpha after the kernel runs, including after the brightness path. Mirroring the picture has to release pictureAlpha, since the file's alpha no longer lines up.

The test in this file should cover several cases: a PNG with a clear region, the same file interlaced, an alpha ramp, grey with alpha, alpha set opaque, and no alpha at all. For each, the loaded colours must match ImageMagick's decode with zero difference, even under transparent pixels. The mask must be present exactly when alpha is not opaque. When it is present, it must be grey and match ImageMagick's extracted alpha byte for byte over the 13 by 7 image, respecting bytesPerRow.